Each picture we render frees its large work images and then allocates identically sized ones for the next picture. Because big allocations are mapped on their own, every picture faults in roughly 20 MB of fresh memory. We want same-size pixel buffers reused across pictures, within a bounded memory budget that the application sets and that defaults to off.

Today tImageMin::freePixels simply runs delete[] on m_pixels, and allocate gets a fresh array with new (std::nothrow) and then calls takePages. The program's main sets M_MMAP_THRESHOLD, so arrays of this size are probably mapped and unmapped on every cycle. As a result, each new picture pays page faults for its decoded picture and its panel parts, even though the sizes repeat exactly. I want a process-wide store that keeps freed arrays of at least 1 MiB, up to a byte budget, and evicts the ones held longest first. allocate first asks the store for an array with the same pixel count and only falls back to new plus takePages when none is found. A per-image cache would not work here, because the images themselves are destroyed between pictures, so the store has to be shared.

The header currently says the library has no locks. The store is touched from any thread, so it needs its own lock, and I must correct that comment. A budget of 0 has to free everything already held. Matching is on the exact pixel count. The main program then sets a budget of about 24 MiB. Tests should check reuse on an equal count, no reuse on a different count, that nothing under 1 MiB is kept, eviction order once the budget is exceeded, and that setting 0 empties the store. The helper's handling of a null pointer on give still needs a look.